When `Lab::start` is called with no network number, it picks one at random from the whole 1–254 range. This can take a network that a test has hard-coded and cause a clash. Automatic selection should stay out of the upper part of the range so tests can rely on a fixed network there.

Right now, when `net` is zero, `Lab::start` uses `std::random_device` to pick a random starting point in 1..254. It then fills `nets` with every value in that range, wrapping around from the start, and tries each one by setting `rt_.net`. So a random lab can end up on any network, including one a test has chosen on purpose. That breaks the test or makes it flaky, depending on what else happens to be running.

I'll cap the automatic range with a named constant `kAutoNetLast` set to 239, plus a comment saying the networks above it belong to tests. Both the modulus and the loop count use it, so the rotation now covers exactly 1..239 with no repeats. An explicit `net` still goes through unchanged, so fixed-network tests work as before. One trade-off: automatic mode now has fewer networks to try before it gives up. A test should check that automatic picks never go above 239 and that an explicit high network like 250 is still accepted.